Today a process counts as our sing-box engine whenever the process-id file names it and its executable is merely called like the engine. A copy of sing-box elsewhere on the disk, or our own binary running some other configuration, gets adopted, reported as alive and even signalled or killed on stop. Only the engine this program would start, its binary running our config.json, should count. Also, an engine left running by a killed session should be stopped before a new start overwrites its process-id file, and a connect cancelled mid-way should not spawn an engine.

Right now is_engine_process checks that the pid is non-zero, is not our own process and is alive. It then reads platform::process_executable_name and matches that against engine_executable_names. So the whole identity check is a file name. Any process called sing-box or sing-box.exe passes, wherever it lives and whatever it runs. read_pid_alive and platform_stop both trust it, so a stale or reused pid can lead us to signal somebody else's engine. I want a real identity: the path find_singbox_binary returns, made canonical with weakly_canonical because the system reports a running executable by its resolved path, plus app_data/config.json. If no binary is found, or app_data is empty, there is no identity, and nothing counts as ours.

The platform layer has to give more than a name. process_image returns the full executable path and, where the system exposes it (Linux /proc cmdline), the argument list. On Windows there is no argument list, so there the check falls back to the path alone. Path comparison needs a PathStyle. POSIX compares byte for byte. Windows ignores case and treats both slashes alike. I'll keep is_our_engine a pure function in the header so it can be tested on every platform without spawning processes. When arguments are present, the function needs "-c" followed by a path equal to our config. A relative argv[0] such as "./sing-box" must still match, because the executable path comes from the image, not from argv.

platform_start gains an optional cancelled callback, asked right before spawning, which fails with kConnectCancelled. Before it writes a new pid file, platform_start stops any leftover engine that is ours. Otherwise the old one becomes unreachable. Callers using the default argument need no change, but the connect path should probably pass its cancellation. Tests should pin the table cases of is_our_engine, and should check that a copy elsewhere or our binary with other.json is neither reported alive nor sent send_ctrl_break.